When the settings file holds a chat layout value other than 1 or 2, the program lays the chat out merged, as it should. The settings dialog, however, then ticks "merged", where it has always offered the window of its own for such values. It should offer that again, so pressing OK stores 1.

Today the shared state holds the chat layout as a single bool. Once a stray value like "9" is read, it becomes false, so both the layout and the dialog's ticks see "merged". The program needs two answers for that value: merged for the layout, and the window of its own in the dialog. A bool cannot carry both. So I am turning the field into a three-way enum with separate, merged and other. chatSeparata() stays true only for the separate case, which keeps the layout merged for other. The dialog ticks the merged option only for the merged case.

The reader in the settings code must map "1", "2" and anything else onto the three values. Tests that assign or compare the bool need updating, including the chat layout test and the on-disk switches test, which can go through chatSeparata(). The daFile rows for "9" and "7" should pin down that the dialog shows the window of its own and that OK saves "1". A value of "2" must still come out merged.